Owner-drawn coloured buttons always draw their label in black, whatever face colour they are given. A button with a dark face ends up with unreadable text. Callers need to be able to choose the label colour so that dark-faced buttons stay legible. Existing buttons should look the same as before.

Right now ColouredButton::attach stores a face, a light and a shadow colour. In draw, SetTextColor picks GetSysColor(COLOR_GRAYTEXT) when the item is ODS_DISABLED and otherwise hard-codes RGB(0, 0, 0). That works for pale faces, but a dark face, probably one of the background-candidate buttons, needs light text. I could have draw work out a contrasting colour from face_ by itself. That is guesswork, though, and the caller already knows what it wants, so I'll pass the text colour explicitly.

I'll add a text parameter to attach, store it in a new text_ member, and use text_ in place of the black constant. The disabled case keeps COLOR_GRAYTEXT. The header declaration defaults the parameter to RGB(0, 0, 0), so existing callers compile unchanged and keep black labels. A test should check that an enabled button draws in the given colour and a disabled one still draws in gray text.